The controller test files (ISDN, Ethernet, AES67/Ravenna, request helper) each carry the same setup. Each builds its own fake device and client connection in init(), tears them down in cleanup(), and keeps private copies of small helpers: one that renders a recorded request's payload and one that collects the parameter ids from a signal spy. Fixing or extending any of this means editing every file, and the copies can drift apart. I want the device lifecycle and these helpers shared by all controller tests, so that each test file keeps only what is specific to it.

Today every test class owns a std::unique_ptr<FakeDevice> m_dev and a std::unique_ptr<zel::CCom> m_com. Its init() creates the device, runs FAKE_DEVICE_START on it, creates the CCom and QVERIFYs that connectClient succeeds. cleanup() resets m_com first and then m_dev. In the anonymous namespace, each file defines payloadOf, which calls toPayload on the request's params and returns the text. Several also define paramIds, which walks a QSignalSpy and collects args.at(1).toInt(). The Ethernet test also has a makeEvent helper that builds an EventVerb RpcParams from FakeDevice::Values. The Ravenna test has its own payloadOf that returns QByteArray so that failed comparisons print both texts. That one shares its name with the string version, so moving the string version into shared code would clash with it.

I plan to move all of this into a fixture that each test class inherits as protected, next to QObject. The fixture owns m_dev and m_com, so the test bodies can keep using m_dev unchanged. It provides payloadOf and a spy helper, which I'm calling announcedParams because it reads as "which params the controller announced". It needs a macro for starting, because FAKE_DEVICE_START and QVERIFY only work inside the test function body, where they can return on failure. A plain member function can't abort the slot that calls it, so START_FAKE_DEVICE() does the start and connect inline. The teardown has no such constraint, so stopDevice() can be an ordinary function, and it must keep the current order of client first, then device. I prefer inheritance over a free helper that returns a pair of pointers, because the test bodies already refer to m_dev directly, and this keeps those lines untouched.

For the Ravenna file I rename its byte-array variant to payloadBytes and have it wrap the shared payloadOf. Its call sites switch to the new name; one of them wraps onto two lines to stay within the column limit. The Ethernet test's makeEvent probably moves into the fixture as well, since its local copy goes away. I should check that any remaining Ethernet uses still resolve. The private: sections are left empty where nothing else remains. Ravenna keeps its setSlot helper.

The fixture header has to include FakeDevice and CCom, because the test files stop including FakeDevice.h directly. The Ravenna file still names FakeDevice::Request, so that type must reach it through the fixture. The test build also needs the fixture header and any source file listed. Other test files that follow the same pattern probably need the same treatment, and I should look for them.

Behaviour must not change. The tests stay as they are, comparing payload strings and announced id vectors such as {Isdn::Param5as} or the four-entry list in settersSendAndSignal. If the fixture gets any detail wrong, those comparisons or the connect check in init() will fail. I'll watch that a failing start still aborts the test rather than carrying on with a null device.